The display controls of the window are still missing. The current-values panel and the bad-impulse panel show nothing where the impulse display, the two symmetry displays, the phase display and the speed dial belong. These controls live in libraries that ship beside the program. They should appear in their panels with their design settings and should not overlap one another or the panel's texts. Entering the current-values page should set the dial's scale back to its default. If the libraries are absent, the window must still open and work, and it should be able to report which controls could not be loaded.

Today the test file for these controls holds only a placeholder comment. The window already has slots for the controls (ocxBadInc1, ocxSym0, ocxSym90, ocxPhl, ocxTacho), and nothing fills them. The two panels they belong in, picGrafik at idx::picSchlechtimpulse and idx::picAktuell, stay empty, and the page under btnAktuell has no dial whose scale could be reset. The need is to build the controls from the libraries beside the program and place each one where it belongs.

I will keep the shell from linking against the control libraries. KAV_Main gets a control folder in its environment, loads what it finds there, and addresses every control only through Qt property names such as ImpulsZahl, Enabled, MaxFarbe, MaxAnzahl, iMin, iOMax and iTxtGroesse. The alternative is to include the libraries' headers and call typed setters. That would make the program fail to build, or fail to start, whenever a library is missing, and missing libraries are a case I want to survive. Plain QWidget pointers plus property access keep the window usable with or without them. A missing control leaves its slot null, and its name goes into a list the window can return. Callers and tests can then read why a place is empty instead of guessing.

The libraries probably keep a registry file. Tests must not write it next to the built libraries, so the fixture will point KAV_CONTROL_REGISTRY at the test's own folder and unset it again afterwards. The build has to supply KAV_CONTROL_FOLDER to the test so that it can find the real libraries. How the loader resolves that folder against the program folder still needs a look.

Placing the controls means the layout has to give them room. The navigation frames shrink: the online frame drops from 176 to 160 pixels and the home frames from 116 to 112. frmDrehschwebung and frmAktuell go from 262 to 232, and frmSchlechtimpulse from 232 to 212. The logo widens from 2250 to 3000 twips. The frames also get a thin rounded border with the caption sitting on the top line, drawn by a small QGroupBox subclass, so that the borders do not crowd the displays. The tacho is the largest control and is the one most likely to collide. It must not intersect the three smaller displays or the btnSpurfehler button in the same panel. iTxtGroesse on the 90-degree symmetry display has to stay at 900 so that its value box keeps its width.

For the reset, clicking btnAktuell has to put MaxAnzahl back to its design value of 6000, even after something has set it to 12000. When the dial is absent, the same click must do nothing harmful, and the frame must still become visible.

The tests should pin down three things. First, with the real libraries, nothing is reported missing. Each control's parent must be the right panel, the design values must be read back through properties (1024 impulses, enabled, colour 0x0000C0, maximum 6000, minimum −50, outer maximum 10, text size 900), and the tacho must intersect neither its neighbours nor the button. Second, entering current values must reset a raised dial scale to 6000. Third, a test folder without libraries must leave the slots null and report exactly five missing controls, while btnAktuell still shows frmAktuell.